The PST generator can only write Unicode stores, and the only block encodings it offers are none and compressible. Converters also have to read ANSI files from Outlook 97–2002 and files that use the cyclic encoding. We have no generated fixtures for either, so those read paths go untested. The generator should be able to write ANSI stores, with text held as Windows-1252 and '?' for characters outside it, and it should support cyclic encryption. The feature-store round-trip test through libpff should then cover every format and encryption combination, so a regression in any of them is caught.

The feature-store test is parameterised only on Encryption, with two values: kNone and kCompressible. FeatureStore builds a Unicode store, and every comparison assumes text comes back exactly as it was written: subject, body, recipient name and address, attachment long filename, folder name. ExpectSameValue assumes the read property type matches built.type(). That holds for Unicode but fails once the writer can emit ANSI. In an ANSI store, every UTF-16 value becomes PT_STRING8 in Windows-1252, and characters outside that code page turn into '?'.

The writer side gains a FileFormat on Store, an exported ToWindows1252, and kCyclic in Encryption. The test has to follow. I am changing the parameter to a small StoreForm struct that carries format, encryption and a name. Each instantiation then reads clearly in the output: UnicodeNoEncryption, AnsiCyclic and so on. I considered a Combine of two value lists, but the name generator would then have to piece strings together from a tuple. Six explicit entries are plain and easy to extend. FeatureStore takes the format and calls set_format on the store.

For the expected values, I want one rule that says what a piece of text looks like after a round trip. That rule is a helper, Stored. For Unicode it is the identity. For ANSI it runs ToWindows1252 and then decodes back through bm::Windows1252ToUtf8 and bm::FromUtf8, which means this test now includes the charset header. The lossy '?' substitution then shows up naturally in the expectation, instead of the test hardcoding which characters survive. StoredName wraps this for the optional attachment filename, so a missing name stays nullopt. The HTML body is binary and is compared as raw bytes, so it needs no conversion. The message class is compared through Utf8 as before.

Property-level comparison needs a separate branch. When the built value is a u16string and the format is ANSI, the read type must be kString8, and the bytes must equal ToWindows1252 of the text. libpff may hand back a trailing NUL, so I strip trailing zeros before comparing. For ANSI I compare against the encoder's own byte output rather than the decoded form. That pins exactly what the writer put on disk. Everything else keeps going through the existing byte encoding path. The format has to be threaded through ExpectSameValue, ExpectSameProperties, ExpectSameMessage (including the recursion into embedded messages) and ExpectSameFolder. Named properties pass through the same value check. Only their names stay UTF-16, which the existing name matching already assumes.

There are edge cases to keep in mind. A surrogate pair becomes a single '?', and Stored handles that by reusing ToWindows1252 rather than reimplementing the rule. The encryption_type check now reads GetParam().encryption. For cyclic, it expects libpff to report 2, matching the bCryptMethod value. The structure checker test must still find 13 folders for ANSI as well. The other tests in the file, such as the wide-property ones, stay Unicode-only, which is fine.

What the suite should pin down: for all six forms, the file checks clean, libpff opens it without flagging corruption, and libpff reports the right encryption. Text properties come back as STRING8 in ANSI and in their original type in Unicode. Any character outside Windows-1252 that FeatureStore uses reads back as '?' in the ANSI cases.